The code layout is inconsistent across the project. Some lines wrap at a narrower width than others. Tiny one-statement functions take four lines in some places and one in others. Boolean operators sometimes start a wrapped line and sometimes end one. I want one uniform layout everywhere so that diffs stay small and reviews focus on behaviour.

In this file, the two `documentText` overloads just forward to `qm::experimentDocumentText` and `qm::boardDocumentText`, yet each spans a full braced block. The round-trip check in `load` is wrapped across two lines even though it fits within the wider limit the rest of the project now uses. The code works: it rereads the enciphered text via `qm::readDocumentBytes` and calls `__builtin_trap()` if reading fails or the text differs. Only the layout is out of step. Other files have the same issues: short functions that should be one-liners, `||` placed at line starts, and a long `BENCHMARK` chain crammed onto one line.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is mechanical and repeatable. The one risk is an accidental semantic change. In `load` I need to confirm that the `!` still applies only to the `readDocumentBytes` call and that the `||` grouping is unchanged. A format check in the build could keep the layout from drifting again. The existing tests should pass untouched.